The tests have a few single-line `if (cond) EXPECT_...` statements, including one in the Strewfield shape-list test. Because EXPECT macros expand to statements of their own, an unbraced `if` around them is easy to misread and can trip dangling-else warnings. These bodies should be braced, as the rest of the suite is, with no change in what the tests check.

In the Strewfield test, for each look, the check on the second flag item's text runs only when `look.secondEnabled` is true, and that check is written as `if (...) EXPECT_EQ(...)` on one line. gtest's EXPECT_EQ expands to a statement that holds its own if/else. Leaving it bare under another `if` is legal, but it invites dangling-else confusion and compiler warnings, and a later edit could attach an `else` to the wrong branch.

I am adding braces and leaving the condition and the assertion exactly as they are, so the test's meaning stays the same. I prefer braces to dropping the guard: when the item is disabled its text may not be meaningful, so the condition has to stay. The same pattern needs the same fix in the other test files that guard an EXPECT with a one-line `if`, including the ones that stream a message with `<<`. No new test is needed, because the existing assertions should pass or fail just as before.